Several reminder test files each carry their own copy of the same TV listing fixture. It has two channels on 16 December, with a film at 21:00 followed by a night programme at 23:30. One feed test also defines its own gzip helper. Keeping these copies in step is error-prone. The listing fixture and the gzip helper should be defined once and used by every test that needs them, with no change in what the tests check.

At the moment this test file and at least one other reminder test file each define `listing()` in an anonymous namespace. The function builds a `TvSource` with days 15 and 16 December and two channels, "Канал Один" and "Культура". It runs `buildTvPayload` and wraps the result with `packContainer`. Because of that, every copy includes the orbpack writer headers. A feed test separately keeps a zlib-based `gzip` in its own anonymous namespace. The copies are identical apart from their comments, so any edit to the schedule has to be repeated by hand.

I'll move `listing()` into a shared test header, `reminderlisting.h`, and include it where the local copies are now. The orbpack includes then drop out of these files, since they were only needed to build the listing. `gzip` gets declared next to `readWholeFile` and `writeWholeFile` in the shared helper header, and its body moves into that helper's source. I still need to check that the build picks up the new file and that nothing else in these tests used the orbpack headers. The schedule content must stay byte-for-byte the same, so existing assertions such as the `kFilm` title should pass unchanged.